The codebase's formatting is inconsistent. Some function bodies sit on one line, some statements run past the column limit, and include lists are out of order. This file should match the project's formatting rules so the formatter leaves it alone and later diffs stay about real changes.

This file has two spots that break the project style the other files are moving to. In Finish, the while loop that closes every active popup puts its body on the same line as the condition. InContextHelp is written as a one-line function body. The other files show the target style: function bodies are expanded onto their own lines, long lines are wrapped, and includes are sorted. A short conditional with a single return, like LeaveContextHelp's early-out on a null g_filter, stays on one line. That is probably just how the formatter configuration treats short if statements as opposed to loops and functions.

Nothing here changes behaviour. Finish still calls LeaveContextHelp, closes popups one by one until QApplication::activePopupWidget returns null, and then calls show when it is set and the topic is non-negative. InContextHelp still reports whether g_filter is set. The only check worth running is that the formatter leaves the file unchanged on a second pass and that the build still succeeds. No new tests are needed.